Three problems in the frequency bar. First, typing a number too large to represent, such as "1e400", should be refused: the field stays highlighted and the frequency does not change. A negative entry such as "-5" should be accepted and clamped to the lowest frequency, like any other out-of-range value. Second, after the bar is resized, one full step of the fine-shift control should still move the marker by exactly one pixel. Third, when settings are reloaded while zoomed in, the next paint should show the full range and leave zoom-away disabled.

In FrequencyEditUserEnter, the typed text is parsed inside a try block. If parsing throws, the function returns early and the field stays highlighted. After that it returns early on NaN, and otherwise clamps the value with model_.Clamp(Limits(), f), stores it and snaps it. An infinite result is not NaN, so "1e400" probably gets clamped to the highest frequency. That is wrong: the input is not a frequency at all. I want parsing to reject non-finite results by throwing. That probably belongs in the parse helper, which I still need to check. Once it throws, the separate isnan test becomes redundant and can go, so every rejection follows one path. A negative value is finite, so it should reach Clamp and end at the lower limit.

I'm extending the TypedFrequencies table in order. "1,5k" sets 1500. Then "1e400" must leave 1500 in place with the field highlighted. Then "-5" must be accepted as 16.384 with no highlight. Because the last accepted value changes, the DevFrequencyEdit check at the end must now expect 16.384 * 1.0001 instead of 1500 * 1.0001.

For the fine shift, FineShiftMovesAtMostOnePixelAndKeepsItsReference already covers the default width. The fine-shift scale probably depends on the pixel width and may be computed only once, so after setFixedWidth(300) a value of 100 may no longer equal one pixel. The scale needs to be derived from the current width when the shift is applied, or recomputed on resize; I'll check which approach fits the code. The test reads the marker's pixel, sets the shift to 100, and expects PixelOf at the new frequency to be exactly x + 1.

For the settings reload, omSettingsApplied should reset the view to the full range. I want the reset to happen at the next paint, not at the moment of the notification, since the limits may only be settled after the settings are applied. The test zooms in, asserts that ZoomAwayBtn is enabled, sends the notification, repaints, and then expects ZoomAwayBtn to be disabled. It also expects a white pixel at the 100 Hz tick of the full-range scale at y = 10, which proves the scale was actually redrawn and not just the button state changed.